The benchmarks for validating, composing and generating an Orvel project still build their board from the hand-written Orvel board class and its settings block. Card builds in them still use the Orvel entry of the board enum. The Orvel board now has to be reached as a data-driven built-in board, the way the unit tests are moving. The benchmarks should measure that path and keep compiling without the per-board headers. Same scenario as before: Orvel with card 1 on the GPIO0 header under the prefix "P0_", plus a card-42 build.

Today the benchmark file includes the Orvel board header and sets up its scenario in EveryGroupWithGpioDefault. That function constructs an OrvelBoard, sets Block().Gpio0Card to 1 and calls Block().PrefixGpio0.Set("P0_"). The three Orvel benchmarks each take a board from it: ValidateChoices, in-memory compose, and generation to disk. BM_SortPinsOfTheLargestCard builds card 42 with BoardId::Orvel. All of this depends on the typed board class and the enum. The tests that change alongside it are dropping both in favour of a shared test-support header, and the benchmark should not be the last user that keeps the old types around.

The approach is to follow what the card-attachment, board-rules and folder-replacement tests do. I include support/TestBoards.h and get the board from test::BuiltinBoard(test::kOrvel), which returns a DataBoard. The two settings become test::SetNumber(board, "Gpio0Card", 1) and test::SetText(board, "PrefixGpio0", "P0_"). Card builds take test::kOrvel. The names are string keys, so a typo would only show up at run time, not at compile time. I have to spell them exactly as the settings keys the Orvel data defines. I also need to confirm that the setters still take effect when a key is wrong, or at least report it, because otherwise a benchmark could quietly measure the default board.

The return type of EveryGroupWithGpioDefault and the three local variables change to DataBoard. ValidateChoices, GenerationRequest::board and whatever the compose benchmark calls need to accept a DataBoard. That probably works through the Board base, as test::Generate already does in the other tests, but I should check each call. The validating benchmark holds the board as const, so ValidateChoices has to take a const reference. DaughterCard::Build has to take whatever type test::kOrvel is. The card tests already call it that way, which suggests it does.

There is nothing new to assert, since benchmarks check nothing. What matters is that the measured work stays equivalent: the same card, prefix and output path. Then the timings stay comparable to earlier ones, and the model check still covers a full model with the GPIO default card attached. Building the board from data may add some cost outside the timed loops, but the compose benchmark builds its model inside its timed loop, so that loop measures the data-driven path rather than the same work as before.